The device state object has become a catch-all. Alongside what the simulated device actually holds (stored values, clock, open document, model), it carries settings that belong only to the driver connection: password, port, exchange speed, UI language, the last error code and text, driver options, the cached payments, EKLZ report lines and the "document left open by an earlier session" flag. Device code can read and change any of these, so it is hard to tell what the device owns and what the session owns. Keep driver-side settings with the session, with no change in behaviour.

Today the `DriverSession` constructor resets `m_state.password`, sets `m_state.port` and `m_state.speed` to 1, and seeds `m_state.driverOptions` with `{11,1}`, `{13,0}`, `{14,0}`, `{15,0}` and `{16,0}`. Every other session call reads or writes these same `DeviceState` fields: `language`, `extCode`/`extText`, `cachePayments`, `cache`, `reportLines` and `docFromEarlierSession`. So the state that models the cash register also holds the host-side driver configuration. Nothing enforces the split, and any device part can change the language or the last error.

I want the driver-side values in their own object, owned by the session. Password and port are only read inside this class, in `initDevice` for the `PortUnavailable` and `WrongPassword` checks and in `logCall` for the COM trace, so plain members `m_password` and `m_port` are enough. Language, speed, last error, options, the payment cache, the EKLZ report and the earlier-session flag are read elsewhere. `CommandFrame::tr` and `fail` need the language and write the last error. `DeviceDocuments::startDocument` reads and clears the earlier-session flag. These go into a separate driver-state object. The session attaches it to the frame in the constructor through `m_frame.attachDriver`, so the frame reaches it through a pointer and no longer through `DeviceState`.

I could instead keep the fields in `DeviceState` behind accessors. That leaves ownership muddled and keeps `loadState`/`forget` sitting next to values that have nothing to do with persisted device data. Only the session should change language, options and the cache flag. So I write those fields directly (`m_language`, `m_options`, `m_cachePayments`) and give other parts read accessors. The frame gets a narrow `setLastError`, and the earlier-session flag gets a setter because documents must clear it. Device reads in this file move to the split pieces as well: `m_values` for key/value storage and change tracking, `m_clock` for `nowText`, `now` and `businessDayOverdue`, `m_document` for `isOpen`, and `DeviceClock::parseTime`.

There are some edge cases. The frame's driver pointer must be attached before any `run` or `tr` can fire, so the attach call comes first in the constructor. The defaults that used to be set in the constructor (speed 1, and options 11=1 and 13–16=0) still need to come from the new object's initialisation, and I need to check that. `getDriverOpt` used to return -1 for unknown options via `value(option, -1)`, and `driverOption` must keep that. `fail` still stores `code * 100 + 1` with the localised text plus ": detail". `errorComment2` compares against `lastErrorCode()` and `lastErrorText()` exactly as before. The check in `setStartupOpt` option 2 stays the same: it refuses to turn caching off while a document is open and payments are cached. In `initDevice`, the flag is still set from whether a document is open right after `loadState`.

Other files change with this. `CommandFrame` has to switch to the driver pointer. `DeviceInformation` moves to `m_values`, `m_document` and `m_clock`, and reads `FiscalMemoryShifts` from `DeviceModel`. `DeviceDocuments` goes through `driverState()`. Anything else still touching `extCode`, `cache` or `reportLines` needs a look.

Tests should cover these points. Options after construction: 11 reads 1, 13 reads 0, and an unset option reads -1. `errorComment2` of an extended code returns the detailed text after a failure. Switching language changes both `tr` output and `isDefault` in `language`. `setStartupOpt(2, 0)` returns `PaymentStarted` with an open document and cached payments. A port mismatch yields `PortUnavailable` with "COM<n>". A document left open by an earlier session can be continued once with the same type.